The helper that drains a child process's output to the end lives privately in one test file, so other tests cannot reuse it. When the read stops for any reason other than the output ending, it returns an empty result, which hides why the read failed. Make it shared and have failures name the read's result.

Today readToEnd sits as a free function in the real-transcoder test file. It loops on pipe.read with a timeout of -1, appending each chunk while the result is 0. It returns the collected bytes only when the loop ends with ProcessPipe::outputEnded, and an empty QByteArray otherwise. In pauseAndResume, the test checks that the output contains "frame=". An empty array fails that check without saying whether the read failed or the child printed nothing. I am moving the helper into TestMedia as a static member, since that is the shared home for test helpers, so other tests can drain a pipe the same way.

In the header, a forward declaration of ProcessPipe is enough. TestMedia.cpp needs to include convert/ProcessPipe.h. The one call in pauseAndResume becomes TestMedia::readToEnd.

On failure, I return "unexpected result " followed by the numeric result instead of nothing. That text shows up when a test inspects or compares the output. It still cannot contain "frame=", so the existing check keeps failing in the cases where it should. I am keeping the bytes-or-text return rather than adding an out-parameter, because the callers only look at the text.

A test should pin down both paths. A normally exiting child should give back its full output. A read that ends otherwise should give back text naming the result.